The terrain shadow map is drawn again whenever the sun's position differs at all from the last drawing. A sun that drifts a tiny amount each frame therefore forces a full terrain depth pass every frame, and almost none of those passes visibly change the shadows. The map should only be redrawn once the sun has turned noticeably. Small turns should keep the existing map, so the shadows lag the sun only slightly.

Today MapKey::operator== compares the three light components exactly, alongside the aspect, framebuffer, texture and depth draw. Any movement of gLightPosition, however small, makes the key differ, and RenderTerrainShadowMap redraws the terrain. I want the light comparison to be angular, measured from the world's middle (kCentre). To do that I take both light positions relative to the centre and compare their dot product with the product of their lengths, scaled by cos(0.5°). The limit is held as a constant. One texel is about 12 m, and half a degree moves a 300 m ridge's shadow under 3 m, so the lag is below a texel. I avoid acos and normalising, and the comparison uses doubles. A degenerate case is a sun sitting exactly at the centre: it has zero length and no direction, so I treat two such positions as equal only if both are zero-length. Measuring distance in world units instead would make the tolerance depend on how far away the sun is, so I use the angle. The kept map and its texture matrix were produced together, so they stay consistent with each other. The only cost is that the shadows lag the sun by up to the threshold.

The header comment on RenderTerrainShadowMap needs updating to say the pass is redrawn at half a degree of turn or more. The test should move the sun by a fifth of a degree around the centre and expect no new draw. It should then move the sun by several degrees and expect a redraw, and replacing the terrain should still force one.